The port connection writes status-bar sentences itself, already translated, and every window just displays them. This ties the link layer to UI wording and the running language, and no window can put the status into its own words. When a check is refused, the main window also changes tabs on its own instead of going through the stack's page handling. The connection should report what happened to which device, and the windows should turn that into text. Refused checks should bring their page forward the same way other page requests do.

At the moment PortConnection holds a PortMessages struct of translated formats, keeps a status string, and emits statusChanged(QString). The main window connects that signal straight to showStatus, and the settings dialog and showPortFailure read statusText(). I am replacing that with a PortStatus value (an event plus a device name) and a PortStatus-carrying signal. The UI then calls a free PortStatusText function that lives in link/ui. In this file that means including its header and wrapping the status in a lambda that formats it before calling showStatus. The None event has to come out empty, so nothing shows before the port has been touched. I need to update every consumer of statusText or statusChanged. Some are in other parts of the main window and in the settings form. Any I miss will fail to build, which is useful.

showCheckFailure has a switch that maps ConfigPage onto tab indices and sets the tab directly. That skips whatever rules stack_->requestPage applies, probably PageAfterTabChange. I am moving the mapping into MainPageOf next to MainPage. Tests should cover MainPageOf for each ConfigPage, PortStatusText for each event including None, and check that the connection emits the right event and device.